The command-line chart tests don't match the project's formatting conventions. Two of the includes at the top are out of alphabetical order. Several statements also run past the column limit: a couple of QTest::newRow rows, the New York time-zone check in entries(), and the solar-time boundary assertion. A companion test file has the same problem. The result is that running the formatter over the tree produces noise in files nobody meant to touch, and that hides real changes in review. These files should come out of the formatter untouched. No test should change its behaviour or the strings it checks.

Right now the test file includes chart/charttext.h before calendar/zones.h. That breaks the sorted include order the formatter expects inside a block. Some lines are also too wide. One is the "no date without day" data row, which puts its expected message on a continuation line aligned under the first <<. Another is the CliResult ny declaration, which keeps its whole argument list on one line, followed by a QVERIFY whose long expected-string literal sits on the same line. The last is the QVERIFY2 about the 大雪 boundary, which puts qPrintable(solar) on the same line as the long literal. None of this is a bug. The code just isn't what the formatter would produce, so anyone who runs it gets spurious edits here.

The fix is to lay these statements out the way the formatter would, not to reword them. I swap the two includes so calendar/zones.h comes first and leave cli/chartcli.h after them. I break the newRow chain after the row name and indent the streamed values. I split the ny declaration before the "=". I wrap the startsWith argument onto its own line. I move qPrintable(solar) to a continuation line aligned with the first argument. I could shorten the literals or pull them into named constants, but that would change what the test reads like and risk altering the compared text. The Chinese strings have to stay byte-for-byte identical, because they are compared against real output.

The companion test file needs the same treatment. That covers its "impossible ganzhi" row and the structured(u"ganzhi_dates"_s, …) call that builds matches, where the brace-initialised argument list gets re-wrapped. Other test sources probably have similar drift and are worth a look with the formatter, but I'm keeping this to what it flags in these two files.

No new test is needed. What matters is that the existing suites pass unchanged. Every data row must keep its arguments and expected message, and every assertion must check the same text. A second formatter pass over both files should report nothing. The one thing to double-check is the include reordering. These test files include only the headers shown, so a different order shouldn't change how they compile.